When the SMPP transport sends to a whole group, several messages are now in flight at once. Each one ends at its own time. The main window can only write the log line and the receipt file line for a single current send, and it builds them from its own send state. A group member's ending therefore cannot get its own record, its receipt caption or its receipt line. Messages received from the provider are not logged either. Every finished member should get its own log and receipt record, and incoming messages should go to the log when logging is on.

Right now `WriteRecords()` reads everything from `state_`. It takes the recipient from `recipient_name` and `recipient_number`, and the message and cancelled flag from the same state. It then writes a log record when `LoggOn` is set and a receipt file line into `receipt_file_name`. In both cases a write error replaces the receipt line. The windowed transport reports members one at a time through `EndMember` with an `EndedMessage`, and the state of one current send cannot describe them. So I split the writer. The old entry point keeps its `attempted` guard and hands the state's values to a new overload that takes the recipient, the message and the cancelled flag. The overload still reads `state_` for the receipt file name, and the receipt-file branch still decides from the state whether to write. I keep one writer rather than copying the log and receipt code into `EndMember`, so the error handling and the receipt-line-first ordering stay in one place.

`EndMember` sets the caption to the member's name, puts the member's receipt text on the receipt line, and writes records with cancelled worked out as `receipt == kReceiptCancelled`. It then tells `groups_->NoteAnswer(accepted)`. The overload takes both results from the receipt line before any write error can overwrite it, so the receipt line has to be set before the records are written. `LogReceived` writes a record with `kLogReceivedResult` only when logging is on and shows a log write error on the receipt line. I also switch the missing-operator-receipt message to `kReceiptNoReport`, so the texts come from the shared `receipt_texts` header that the transport also uses.

A test should check three things. A cancelled member produces the cancelled log and receipt results. A member's record carries that member's name, number and message, not the state's. A log write error replaces the receipt line only after the results were taken. It should also check that `LogReceived` writes nothing with logging off. The header needs both new overrides and the overload declared.